When the new-connection dialog refuses OK, the engine shows the message and the dialog stays open. It cannot tell which field caused the refusal, so it cannot put the focus there. The user is left to find the bad field alone. The engine should report which field it rejected.

AcceptNewConnectionFields runs its checks in a fixed order. First it checks each field as typed with ValidateFieldText. Then it trims and runs ValidateConnectionName, ValidateFTPHost and ValidateUsername. On any failure it just returns false. The dialog sees only false, so it has no way to focus the offending TFramedEdit. I could have the dialog rerun the checks itself, but that would repeat the order and show the message twice. The engine already knows at each return which TTextField failed. So I will add an optional TTextField* out-parameter that defaults to nullptr, which leaves current callers unchanged. A small refuse lambda sets it when it is present and returns false. The header needs core/FieldRules.h for TTextField.

Each refusal must name the right field. The typed loop names the field it is checking, which covers the password and remote directory. Name clashes and blank names map to ConnectionName. A bad port maps to FTPHost, and a blank username maps to FTPUsername. The refusal test should now check the reported field for every case, next to the message text.